Several test files each define their own copy of the golden directory path and the VELA_UPDATE_GOLDENS check, and most of them also carry their own screenshot-versus-golden comparison loop. The copies can drift apart, and adding a new golden test means pasting the same code again. The test suite should have one shared way to locate goldens, detect update mode, and compare or refresh screenshots.

In this foundation test, kGolden is built from VELA_SOURCE_DIR plus "/tests/golden", and a local updating_goldens() reads the VELA_UPDATE_GOLDENS environment variable. The same two definitions are repeated in the scene, text and quarter-size screenshot tests. I am moving updating_goldens() and a golden_path(file_name) helper into the shared test utilities, declared in the header beside read_png and read_text_file. For the scene and text loops, which copy or compare a PNG with a golden of the same name, I am adding compare_with_golden. It returns an empty string on a match and a reason otherwise, and while updating it copies the shot into place. That gives EXPECT_EQ(..., "") a useful failure message. Its optional PngImage* out-parameter keeps the scene test's width and height checks working.

This file does not fit that helper. It writes a JSON dump as well as a PNG whose golden name differs from the screenshot file (shot0.png versus foundation_frame10.png), and it keeps its own width and height checks. So here I only switch its paths to golden_path and leave the logic alone. The quarter-size test writes a downscaled image, so it also only uses golden_path. After the change, running the suite normally should still compare against the same files, and running with the variable set should rewrite them and skip.